A few statements in the main-window tests run past the project's line-length limit. One is the initializer list of actions that have to stay enabled when no class is loaded. The other is the expected list of help-viewer requests in the help-commands test. The same thing happens in the main window's own source and in the folder list control. I want these lines wrapped to fit the limit so the formatter check passes and the files stay easy to read. The tests must check exactly the same things as before.

The test that starts without a class loops over two brace-initialized lists of action names. The first is the actions that must be disabled, and the second is the actions that must be enabled. The second list's first line ends with u"Quit"_s and runs too wide. In the help test, the QCOMPARE starts the QStringList of expected requests on the same long line as its first argument. Those requests are contents, keyword, helponhelp and contents again, each built from the voxa2003.hlp path. Nothing about behaviour is wrong. The problem is only the column width that the formatter enforces, probably the same width it now applies to the main window's button table and to the FolderList refresh code.

I'll reflow these by hand the way the formatter would, instead of renaming things or splitting the lists into named variables. Adding variables would change the test's structure only to fix how it looks. For the enabled list, I move u"Quit"_s down to the next line and keep every name in its original order. For the help comparison, I break after the first QCOMPARE argument and put the expected list on its own indented lines, keeping the extra parentheses around it. QCOMPARE is a macro, so those parentheses are still needed to keep the list's commas out of the macro's argument split.

The edge case is to change only layout. The action names, the number of items and the order of the expected request strings must all stay byte-for-byte the same, so both tests check exactly what they did before. No new test is needed. The existing tests, run unchanged, are what confirm the reformatting kept their meaning.